Putting a very large text into the main source box, or reading it back out (for example when the file finder scans the source), happens in one blocking step. With texts of many megabytes the window freezes until it finishes. Big texts should instead go in and come out in pieces, with events handled in between. The result must stay correct: characters must not be split, and if the text is set or edited meanwhile, the newer text must win.

Today `FindFiles::LookForFiles` calls `m_readSource()` before it even creates its `EventPump`, so the whole source is copied out of the box in one go. Only the later `scanFileReferences` lets events run. Setting the source text works the same all-at-once way. The widget has to be touched on the GUI thread, so a worker thread is not an option. The copy has to be sliced, with a caller-supplied callback run between slices so events get processed. I'll give the source box optional setSourceText/sourceText variants that take such a callback. `SourceReader` becomes a function that receives the callback, `TarvellMain::findFiles` forwards it to `Text1()->sourceText`, and `LookForFiles` creates the pump first and passes it in. Because events now run during the read, the finder can be closed midway, so I return early if `self` is gone.

The hard part is reentrancy. While a slice is pending, the callback may call setSourceText again. I'll have the newer call win and stop the older one. If the text changes while it is being read, I'll restart the read so the caller gets a consistent result. Slice boundaries must not split a multi-byte character or a surrogate pair. The test therefore puts é and an emoji right at the 4 MB mark of a 13 MB string. It pins down three things: an interrupting set wins, a change during a read yields the new text, and an uninterrupted round trip returns the big text unchanged. It uses QVERIFY rather than QCOMPARE there, to avoid megabytes of failure output. It also checks that the callback actually ran at least once.